Batch runs now file each sound file while the next one is being analysed. The batch window still draws a file's rhythm spectrum and frame times only once the file has been filed. By then the engine already holds the next file's results, so these views can show the wrong file. They should always reflect the file just analysed. The counts and log should still follow filing, and each file should be counted once.

At present ShowAnalysedFile runs after filing. For an accepted file it updates the frame counters and the table index, calls calc_rhythmClick when do_rhythm is checked, shows the log, and then uses feature_calc.ms_per_frame for the frame times. That order held when filing finished before the next analysis began. With the threaded filer, the driver tells FileDone in file order, possibly after the next file's analysis. The engine state those views read then belongs to another file. The sink interface now has a hook that fires right after analysis, while the engine still holds the file's results. I move the rhythm drawing and the frame-time block into that hook. I keep the accepted check there, so rejected files draw no rhythm. The counts and log stay in ShowAnalysedFile, which still runs after filing.

I increment tally.files_processed in FileDone. A file is done only once its outcome is known, and Stop now waits for a pending file and still reports it. Where the count was kept before still needs a look, so a file is not counted twice. A test should pin down that calc_rhythmClick runs once per accepted file, on that file's own results, before the next analysis. It should also check that files_processed equals the number of FileDone calls, including a run that is stopped while a file is still being filed.